The connect dialog is awkward from the keyboard and when started from a link. Enter does nothing in most fields; only the share-folder field runs the OK check. People also type "host:port", a bracketed IPv6 address with a port, or paste a whole merovix join link into the peer name field, and the dialog does not split that into host, port and nickname. A link that is not valid should give a clear message. When the program starts from a link, the dialog can also appear away from the main window. Enter should connect by default. In the new-user fields it should add the user instead.

Right now keyPressEvent clicks the focused button when Enter is pressed and swallows the key otherwise. eventFilter only reacts to Return or Enter in serverShare_, where it calls ConnectButtonClick. In every other line edit Enter either stops in the field or gets dropped. The buttons are built with autoDefault and default turned off, so nothing else catches it. That is why only the share-folder field starts the OK check.

I'll make the filter react to a KeyPress on any QLineEdit it watches, which means it has to be installed on the other fields too. That needs a look in the builder file. userNick_ and userPass_ go to AddUserClick, since the user there is clearly adding an account and not connecting. Every other field goes to ConnectButtonClick. keyPressEvent falls back to ConnectButtonClick when the focus is not on a button, which covers the peer list. The test expects the ConnectButton to report isDefault(), so the builder has to mark it as default while the other buttons stay non-default through PlainButton. I could have relied on QDialog's own default-button handling, but fields and the peer list keep the key. Routing it explicitly is more predictable.

For the peer field I'll add ReadPeerField, built on ParsePeerAddress from PeerAddress.h. It fills a TPeerAddress with Host, an optional Port and User, or fills in a reason string. A blank field returns true and is left alone, because RequireText already reports "A valid host is required." If the field holds only a host, with no port or user, and the parsed host equals the trimmed text, I leave the text exactly as typed, surrounding spaces included. The tests check that " example.org " stays untouched. Otherwise the host goes back into peerName_, the port into peerPort_ if there is one, and the user into username_. That way a pasted "merovix://bob@build-box:9393" sets the nickname to bob. A bare "fd00::7" should parse as a host without a port, and that is up to the parser.

In ConnectButtonClick the field is read before the checks, and only when radioPeer_ is checked, so the share mode is not touched. The parse error is shown only if no earlier RequireText message has come up, so the user sees one message at a time. It still sets ok to false. Because the fields are filled before RequireText runs on peerPort_, a port taken from a link satisfies that check.

For placement I'll centre the dialog over the owner's window frame in showEvent, but only when the event is not spontaneous and the owner window is visible. When the program starts from a link, the dialog opens before the desktop has placed the main window, and without this it can land anywhere. I'll also call UpdateServerBox in the constructor so the server box starts at the joining-mode height. The kShareHeight constant in the builder suggests the dialog gets shorter for joining, and I should check that UpdateServerBox does that.

The tests should pin down a few things. Enter in Username, Password, ServerPort and ServerShare should accept a valid share, and Enter in PeerName and PeerPort should accept a valid peer. Enter in UserPass should add "bob" without closing the dialog. Enter with the username missing should still show "A valid username is required." and leave the typed text unchanged. A table of peer inputs should cover a plain host, host:port, IPv4:port, bracketed and bare IPv6, mixed-case schemes, and links with a user and surrounding whitespace, plus malformed inputs that produce the parser's message.